The mapping from sequencer events to screens uses bare integers: 15, 16, 17, 18, 23, 6, 4, 3, 12, 11, plus a "no screen" sentinel. Tests do the same and are named after the numbers, such as "Screen13". Nobody can tell which screen a number stands for without opening the screen table. A wrong number or a wrong per-processor offset compiles without complaint. Screens should be named values throughout: in the event mapping, in the screen table, and in the window's current-screen checks. The event-to-screen logic should also live with the update code rather than the app layer.

Right now screenForEvent returns EventScreen values built from plain ints. Failures for NoBootAnswer through VersionNoAnswer go to perTarget(23, target). BadVersionBlock goes to perTarget(18, target), and the Writing* events go to perTarget(6, writtenProcessor(event)). perTarget adds processorIndex(target) to the base when isProcessor(target) holds, and otherwise falls back to the main CPU's screen. ReconnectNeeded uses EventScreen::kNoScreen as an "absent" marker. The ints carry no meaning, and the arithmetic on them hides which screens form a per-processor run.

I'll switch every screen to a Screen enumerator, such as Screen::PortOpenFailed, Screen::NoAnswer and Screen::CannotUpdate. The offset logic moves into a shared perProcessor(Screen, Processor) helper, so the "first screen plus processor index" rule lives next to the enum. It should not stay as a local helper inside this mapping. The enum must therefore keep each per-processor group contiguous and in processor order, starting at UpdateFailedMainCpu, TransferFailedMainCpu and WritingMainCpu. perProcessor has to keep the fallback to the main CPU's screen for None, Refused and anything else. For the absent screen I'll use std::nullopt on an optional Screen instead of a sentinel, so "no screen" cannot be confused with a real value. The Finished case stays as it is: Refused yields an empty EventScreen, None gives NotNeeded, and anything else gives Completed. The header moves from app/ to update/.

Callers need updating too. The main window includes the header from its new place, and currentScreen() plus the test helper WaitForScreen take Screen values. The screen table's ScreenCase keys become Screen, and the test names should describe screens rather than numbers. Tests should pin down four things. Each processor's failure, transfer and writing events land on that processor's own screen. Refused and None fall back to the main CPU's screen. ReconnectNeeded returns no screen but sets the reconnect flag. Finished differs across Refused, None and a real processor.